The lot verdict line only gives a count, such as "2 of 2 points with a value passed". It never says which value decided the verdict or which limit it was held against. Reviewers then have to open the points file to see how close the lot came. The verdict should state the deciding K-NWR value and its limit.

Today the points command prints "verdict: pass (2 of 2 points with a value passed (1 point(s) left out with a reason))". That tells a reader how many points passed but not why. When the rule is that every point must hold, the lowest K-NWR is the figure that matters. When the rule uses the characteristic quantile, the characteristic K-NWR is the figure that matters. I want the reason to name that figure, a ≥ or < sign, and the required value. Here that reads ": lowest K-NWR 412.0 ≥ 400.0", placed after the pass count and before the left-out note. The lot summary builds this reason in its Why text, so the command output follows from it without any separate formatting in the command.

The awkward case is a value just under the limit. At one decimal, 99.96 would print as 100.0 < 100.0, which looks wrong. So when the rounded numbers would look equal, both sides should print at two decimals, giving 99.96 < 100.00. The summary tests should check the ending of the reason for several cases: every point holds, one point fails, the near-limit fail, and a failing quantile. This command test should pin the full pass line.